NamedMutex keeps its lock handle and its owner handle as raw integers. Because of that, every early error return and both move operations have to close or reset those handles by hand, and it is easy to leak a descriptor or forget a reset. Ownership should be automatic, with the same behaviour: isOpen and isLocked still report whether the handles are held.

Right now the header stores m_fd and m_ownerFd as ints set to -1. isOpen and isLocked test them with >= 0. The move constructor and move assignment copy the ints and then set the source back to -1. In the implementation, create and tryLock close their temporary descriptor on each failure path before returning errno or false. exists closes its descriptor before returning. Every one of those paths is a place where a handle can leak.

I'm switching both members to the shared platform UniqueFd and including its header. The other classes and the GuardLock helper are being moved onto the same wrapper, so NamedMutex should not keep raw integers. isOpen and isLocked then call valid(). The moves become std::move, and the failure paths can simply return. One detail needs care: in create, the errno from the failed LOCK_SH has to be read before the temporary is destroyed, or its close could overwrite errno. close() and the destructor probably still need a look so they reset the wrappers instead of calling ::close on raw values. Tests should cover a moved-from mutex reporting not open and not locked, tryLock ownership passing through a move, and a failing create not leaving anything open.